The subtitle track on the editor timeline marks cues whose text would overflow the player overlay's border picture. It asks the overlay for a verdict on each text, and a repaint can need thousands of them. Each verdict re-reads the border picture and lays out the text from scratch, so scrolling and zooming the track is slow. The marks must stay exactly as the overlay's own check would give them.

Today Form::textExceedsBorder hands every text that m_fitCache misses to videtopform::instance->textExceedsBorder. That probably re-reads the border picture and shapes the text whole on every call. With dense zooms the track asks for thousands of texts per repaint. I'll add a measuring object to the overlay-placement header. Its prepare takes the style, overlay width and display scale once per repaint, reads the picture's size and the font, and keeps its cached advances for as long as the scaled font stays the same. Form::paintEvent calls prepare next to m_fitCache.update, and textExceedsBorder routes through it.

Adding up advances per character, plus per-pair kerning keyed on a quint32, is far cheaper than shaping each text. It is not exact, though. Ligatures, Arabic joining, combining marks, surrogate pairs and tabs can all break a simple sum. So a text whose sum falls near the available room, or that holds characters whose shaping looks beyond their neighbours, gets shaped whole. Multi-line texts must still count as exceeding. Tests should compare the quick verdict with the overlay's own for every prefix length around the limit, across fonts, bold and italic, scales, CJK, Hangul, Arabic, combining marks and characters outside the basic plane. They should also check that the track's red marks match those painted with the overlay asked directly.